Saving a workbook only works to a named file path. We need to save to an already-open descriptor, such as standard output, so a pipeline can consume the result. That output must be the same bytes a file save would produce, and a failed save must write nothing to it. For byte-for-byte comparisons we also need a way to fix the timestamps a save records. Separately, we want a sheet's values written as delimited text the way a spreadsheet displays them: through their number formats, with correct quoting, and one line per row out to the widest row.

Today `TXlsFile::Save` with a file name does all the work itself. It checks the format, makes a `TSaveTarget` from the UTF-8 name and `AllowOverwritingFiles()`, and writes text, xls or xlsx into its stream. If the worksheet thread throws `TSpillError`, it resets the target and builds a new one from the same name. It then commits and records the file name. Nothing lets a caller supply the target, and the timestamps come from the clock at write time, so two saves of the same workbook need not match.

I plan to split that body into three parts. `CheckSaveFormat` holds the format checks. `SaveTo` writes into any target and commits it. The file-name overload stays a thin wrapper that builds the target and sets the file name. A new public overload takes a `TSaveTarget&` the caller made. The spill retry can no longer rebuild the target from a name, because a descriptor target has no name. So the target itself needs a `Restart` that throws away what was written. I also want `SetSaveTime`, an optional fixed instant, passed as `now` to both the xls writer and the xlsx options. Without it the descriptor test can't compare bytes at all.

For the descriptor overload, Automatic means the last format. It also has to apply the template flag the way a name with the format's own extension would: cleared for workbooks, unchanged for text. Otherwise the output could differ from a file save of "book.xlsx" just because of template state. The descriptor target must hold its bytes until `Commit` and only then write them to the descriptor. That is what makes a failed save leave the output empty, and `Restart` on a descriptor target has to discard what it is holding.

Tests should pin the target's contract directly. After a write, a `Restart` and a second write, the directory must still list only the old "book.xlsx". The bytes have no name until commit, probably an unnamed temporary file where the file system supports one. After commit the content is the second write. A fresh name that gets committed appears, and an abandoned one leaves no trace. A target that does not allow overwriting, whose name is taken by someone else after the target is created, must fail at commit with `FileAlreadyExists` and leave the other file's content alone. For the descriptor path, I save "book.xlsx" and "book.xls" to files and also through a descriptor target with a fixed save time, and compare the bytes. Then I force `StringTooLong` with a 40000-character string and check the descriptor output is empty.

The delimited writer needs a routine, `WriteSheetValues`, that renders one sheet as displayed text. Numbers go through the cell's number format with the en-US locale and the workbook's 1904 setting. Strings go through a text format if one exists. Formulas show their last result, and booleans show TRUE and FALSE. Every line is padded to the widest row's column count. An empty row inside the range becomes a line of empty fields, and an empty sheet produces nothing.

The test for this should check the edge cases of quoting and layout. A field is quoted only if it contains the active separator, a quote or a newline, and inner quotes are doubled. So "a, b" is quoted with commas but not with semicolons, and "semi;colon\ttab" is quoted with semicolons and with tabs but not with commas. It should also check that lines end in CRLF, that text is written as UTF-8, that 1234.5 with "#,##0.00" becomes a quoted "1,234.50", that a gap row comes out as ",,,", and that the second, empty sheet yields an empty string.